A coordinate list can only be built from UTF-16 lines today, so a caller holding plain ASCII text as bytes must widen every line to UTF-16 before calling appendLine. That costs a copy per line for no reason. Counting the line breaks and semicolons of a byte text, used to reserve space, is also slower than it should be, because these characters come every few bytes. I want appendLine to accept an ASCII line given as its bytes and to build exactly the same list: the same figures, the same failure message and the same first failing line. I also want the byte count to be faster.

In the header, countLineBreaksAndSemicolons is a template. For single-byte text it calls memchr once per match, and for wider text it counts in a plain loop. A coordinate list has a break or a semicolon every few bytes, so each memchr call returns almost at once and its call cost dominates. I will declare two plain overloads, one for std::string_view and one for std::u16string_view, and define them in the source file. The byte version then processes sixteen bytes at a time with SSE2. It keeps per-lane byte counters and sums them before they can wrap. This also lets me drop <cstring> from the header.

For parsing, appendLine and the private parseInto take only std::u16string_view. I will add an appendLine overload taking std::string_view for ASCII lines. parseInto becomes a template over the character type, and a private append template holds the shared body of both appendLine overloads. Down the call chain, trimmed, parseLine and pieceValue in the list source become templates. The decimal parser needs byte-text entry points, which probably means its header gains a ParseDecimalText overload, and that still needs a look. Its byteOf for char asserts that a byte is below 0x80, so non-ASCII bytes are a caller error, not something the parser decodes. Failure messages are built by widening the bytes unit by unit, so they match the UTF-16 path. I will find semicolons with a small loop rather than find(), because for bytes find would become a memchr call, which costs more than a short line. Both paths must read only the first MemoLines::kLineLimit units, measured on the same units.

The existing parse cases are the right test. For each case, I will rebuild the list line by line, passing all-ASCII lines as bytes and the rest as UTF-16. Then I will check that figures(), failure() and firstFailingLine() all match the list built from the full text.